The comment on waitForEvents(ms) promises it never dispatches anything, but a toolkit such as Qt can only wait by dispatching, so handlers may run nested. The documented contract needs to match what backends can actually do, so callers don't rely on a guarantee that doesn't hold.

Today the header comment says waitForEvents(ms) blocks until an event is due or ms have passed "without dispatching anything" and without using the CPU, and that ms <= 0 returns at once. That promise suits backends that can sleep on their event source. A Qt-based backend probably can't keep it, because Qt's way of waiting processes events as they come in. Faking a pure wait there, by polling or sleeping, would either burn CPU or add latency. So the honest fix is to loosen the contract rather than strain the backend.

I'm keeping the no-CPU rule and the ms <= 0 early return. I'm adding that a backend may run handlers of events that arrive during the wait, nested in the caller, just as processPendingEvents() does, and that callers must cope either way. The idiom of a handler looping over the two calls still works under that rule. Other code that assumed no dispatch inside waitForEvents, such as reentrancy guards or state checked right after the call, probably needs a look. A test should check that a waiting loop stays correct whether or not events get dispatched during waitForEvents.